The popover controller's callback for a window that closed without the controller asking is named after AppKit. The controller and its tests should describe the event in platform-neutral terms, so the API reads correctly for any window system. Behaviour stays unchanged.

PopoverController exposes a std::function<void(ModuleKind)> callback that popoverDidClose fires. It fires after didClose(true) has run and only when a module was open. The callback's name, onClosedByAppKit, ties a generic controller to one toolkit. The header comment already says it more generally: the window closed without this controller asking. So I rename the member to onClosedByWindowSystem. I also update its single call site in popoverDidClose and every assignment in the tests. Keeping the old name as an alias would only prolong the confusion, and anything still assigning the old name will fail to compile, so nothing stale can hide.

The test fixture and the AWindowManagerCloseCleansUpReportsAndGuards test both assign the callback. They need the new name and nothing else. That test already pins down the behaviour that matters here. It checks that onChange runs first with consistent fields, then the close report names the right module. That test should keep passing as it is. Other code in the project may also assign the old name and still needs a look.